The results column has no way to cross-check the program's embedment depth and below-grade moment against a textbook method. Engineers reviewing a wall want a classical free-earth second opinion next to the design values: embedment depth, equilibrium depth D0, depth of zero shear below the base, and the maximum moment below grade, plus the embedment and moment ratios. It should come with a short note, and a warning when the two disagree. It must read as a warning and not as a pass/fail verdict. When the check does not apply, it should say why.

This header describes the form with X-macro tables. One lists the sections and their captions, ending with GuardrailResult. One lists the boxes, each with a section, a width, a caption, a unit kind and flags. One lists the labels. The results column is built from these, so a new results block means adding to all three tables. I add a ClassicalCheck section captioned "Classical Check" after GuardrailResult, because the macro lists run in display order and the row builder pushes the classical rows after the guardrail rows.

The boxes come in classical/design pairs: embedment, D0, zero shear and moment. Each pair shares a caption, since the row shows them side by side under the "Classical" and "Design" column heads. Embedment, D0 and zero shear take Length with width 51. Moment takes Moment with width 53. The two ratios are dimensionless, so they use None with width 0, and each sits alone in its row. Every one of them carries kResult. That matters because ClearResults sets every kResult box to "N.A.", so they reset with the rest for free. The explanatory text is a label rather than a box, so I add ClassicalNote to the label table under ClassicalCheck with the caption "Note". ClearResults has to clear it along with the other result labels.

I could have used the verdict mechanism, as the guardrail rows do. I don't, because this check is only a second opinion. Its rows carry no Verdict. The caption mark follows a separate classicalWarning_ flag, and the text export prints "[WARNING]" instead of the pass/fail mark for this section. Each X line has to keep its trailing backslash except the last. Since I am appending to the end of each list, the old last entry needs a continuation added. Missing it would quietly break the macro.

The edge cases live in the form code. When the check is not applicable, the boxes are hidden and the note carries "N.A.: " and the reason. When there is no moment ratio, its box shows "N.A.". A test should pin down several things: the new rows appear in order with the "Classical"/"Design" heads, the results start out as "N.A.", and the caption mark shows only after analysis and only on a warning. It should also check that the exported text writes "[WARNING]" there.